When a file's recorded size is larger than the whole archive, the checker quietly says nothing about that file's chain. It should report it as chain damage (ChainOutOfRange) like other out-of-range chains, so oversized sizes are not missed.

Right now ChainTracker::end only acts on a failure that is a DatError::Io. Any other kind of failure makes it return early. An Io error other than UnexpectedEof becomes a fail, and only UnexpectedEof goes on to the damage checks: the grid test that gives ChainOutOfRange, and what follows. A chain whose size is larger than the file probably gets turned down before any block is read, so its failure is not an Io error. The early return then drops it, and no damage is recorded.

I'll make a non-Io failure go to the same damage path as UnexpectedEof, and keep sending other Io errors to fail. The comment above end says a failure of another kind belongs to the check, so I need to confirm that the later branches word the oversized case themselves, as "larger than the whole file". The tests should pin down that oversized-size case, a last block running past the end, and an off-grid pointer, each with the exact damage text. They should also check that the extra unaccounted-block warnings still show up.